When the store writer fails to make a folder, write a file or sync, it reports the failure only as a finished sentence of text, such as "cannot sync <folder>: <reason>". The sync report is several such sentences joined by newlines. Callers cannot tell what kind of failure happened, which path it concerns or what the system error was, without parsing text. The writer's open folder handles are also closed by hand in several places. I want store and sync failures reported as structured errors, with one entry per failed folder from sync, and every handle released reliably.

Today `store` returns a small struct pairing an `Outcome` (written, unchanged, failed) with a string. The error text comes from three places. `StoreFolders::make` composes "cannot create folder …" with `strerror`. The helpers in `store_file_io.h` compose their own messages. `sync` builds "cannot sync …" lines and trims the final newline. `flush` stores the same strings in `RewriteFailure`. Raw `int` descriptors live in `m_devices`. They are closed in the destructor, and inside `sync` each path folder's own descriptor is closed by hand. That explicit close is easy to miss on a new early return.

I will make `store` and `store_by_path` return `Result<Stored>`, where `Stored` has only written and unchanged, because failure now lives in the result. `write_held` returns `Result<void>`. `RewriteFailure::error` becomes an `Error`. `sync` returns a `std::vector<Error>`, one per failed folder, instead of a joined string. That fits better than a combined error, since each folder fails for its own reason. I could keep strings and add a code beside them, but that leaves two sources of truth. One error type that carries the code, the path and the errno is simpler for every caller. The sync failures use `os_error(ErrorCode::cannot_sync, path, errno)` through a small local lambda, so the three call sites cannot drift apart.

For the descriptors, `m_devices` will hold `FileDescriptor` values, and `OpenFolder::fd` becomes one as well. The destructor shrinks to `flush()`. The path-folder loop in `sync` owns its descriptor through scope. `written_into` wraps the `fcntl` duplicate and moves it into the map, and it still falls back to `m_path_folders` when duplication fails. The reads and replaces move from `read_store_file`/`replace_store_file` to `read_file_at`/`replace_file_at`, which take the raw descriptor, and for the replace also the folder path. So `store_file_io.h` drops out of the header in favour of `fd_io.h`, `temp_names.h` and `result.h`, and `<cstring>` is no longer needed here.

The point to be careful about is errno. The `failed` lambda must read errno right after the failing `open`, `fstat` or `syncfs`, before any descriptor is closed. Closing at scope end happens after the lambda runs, so the captured value stays correct. A name that is not ok now returns `*name.error`, so `StoreName::error` must hold an `Error` and be set whenever `ok()` is false. That needs a look in the name code. `m_folders.make` returns a reference to a cached `Result<void>`, and I return a copy of its error, so a folder that failed once keeps failing with the same error.

Beyond this file, `StoreFolders` has to switch to `FileDescriptor` and `Result<void>` and lose its manual close loop. Every caller of `store` that switches on `Outcome::failed` or prints `.error` must change. Any caller of `sync` that prints the joined text now has a list to report. Tests that compare error strings will probably need rewriting against codes and paths.

Tests should pin several things. A folder that cannot be created makes `store` fail with the make-folder code and that folder's path, and storing again into that folder returns the same cached failure. An identical record gives `unchanged`, and a new one gives `written`, both held and unheld. A held rewrite that cannot be written appears in `take_failures` with its records and a structured error. `sync` on a written folder that has since vanished returns exactly one error naming it, and an empty list when all goes well. Destroying the writer should leak no descriptors.